Saving a preset or snapshotting a slot can capture stale parameter values when a change has been applied quietly and not yet passed on to the parameter tree. Loading a preset or restoring a slot bypasses the host's normal change notifications. Saved state should match what each parameter holds now, and loads should reach listeners and the host properly without deadlocking against a host save.

Today a preset load reads the tree, fills gaps with addMissingParameters (each absent parameter gets its current raw value) and swaps it in with apvts.replaceState. The clipper setting is pushed afterwards with setValueNotifyingHost. applyStateBlob does the same after copying Bypass from the live tree. Saves and slot snapshots use apvts.copyState. Once parameter changes are held and told later (HeldParameterChanges), the tree lags behind a value set quietly, so copyState would write stale values. replaceState also never tells the host in the usual way.

So I am dropping addMissingParameters. Loads will set only the parameters the tree lists and leave the rest alone. In its place comes copyLiveParameterTree. It copies the state and overwrites the value of every PARAM child that names a parameter with convertFrom0to1 of that parameter's current getValue. The header comment on readParameterTree needs updating too. PresetManager, snapshotLiveState and writePresetFileAtomically should all use the new copy. Tests should check two things. A value set quietly but not yet told must show up in a save. A parameter missing from a preset must keep its value after a load.